The Bayesian AR forecaster keeps its own private copies of code that the hurdle, hierarchical and seasonal local-level models also carry: the allocation-limit refusal, the in-place triangular solve, path means and horizon, the per-chain draw loop and the parameter-sample flattening. The copies have already drifted in how they report refused counts, and a fix in one model does not reach the others. The AR model should use the common forecasting pieces instead. Its behaviour must not change: the same draws for a given seed, the same refusals and messages, and the same forecast summaries.

Today the AR fit checks `chains * draws * (p + 2)` against `MAX_MATERIALIZED_VALUES` through a local `size_refusal`. That function builds an `AllocationLimitError`: `Exceeds` with the requested count, or `Overflow` with zero when the product overflows. The forecast path repeats the same idea by hand. It sums the chain sizes with checked adds and multiplies by the horizon. It treats any step count at or above 2^63 as an overflow and refuses anything over half the limit, reporting twice the step count. The hurdle model carries its own near-identical `size_refusal` and `exceeds_limit` helpers, and the hierarchical one spells out the whole overflow/exceeds split again. That is the duplication I want gone.

The other duplicates are smaller but the same kind. There is a local backward substitution for L^T x = b, a `path_means_of` wrapper that only forwards to `forecast_common::path_means`, and a `horizon_of` that returns 0 for no chains or an empty first chain and otherwise returns `paths.horizon()`. The hurdle model has the same `horizon_of`. The fit drives `run_chains` with a lambda that reserves `draws` records, calls `throw_if_cancelled` before every draw, and pushes each record. The only model-specific part is the body of a single draw.

So I will move these pieces into the shared forecasting layer and have the AR file call them. The fit becomes a per-draw callback returning one `BayesianArPosteriorDraw` or an error. The shared runner owns the count, the reservation and the loop. I could instead keep `run_chains` and only lift the size check, but the loop shell is exactly what every independent-draw sampler repeats, so it belongs in the shared runner too. The Gibbs-based models keep their own loops. The main risk is that the shared runner must still check cancellation before every draw and must consume the per-chain RNG in the same order. Otherwise seeded results shift. I need to confirm both when I write it.

For the forecast refusal, the shared check takes the per-chain draw counts, the horizon and a values-per-step factor of 2. It has to keep the old edge cases. An overflowing sum or product counts as an overflow. A doubling that would wrap must not pass as a small number. The reported count stays 2 * horizon * draws, and the exceeds/overflow kinds and the "AR forecast" label stay the same. The fit-side check must still report the retained count as requested, under "AR posterior".

`parameter_samples` flattens coefficients followed by innovation variance. A hand-built posterior can hold draws of uneven length, so each draw must still size its own list. I pass a width of 0 and keep the reserve inside the append callback. The hierarchical model passes its real width to the same helper. The unused `AllocationLimitError` alias and the local helpers drop out. The `cancel.hpp` include stays until I am sure nothing else here uses it.

Tests should pin a fixed-seed fit to the exact draws it produced before. They should cover refusal kind, count and label for both an over-limit and an overflowing fit size, and for a forecast whose doubled count crosses the limit or wraps. `horizon()` must return 0 for empty paths. `parameter_samples` needs a hand-built posterior with ragged coefficient vectors. A cancellation requested mid-fit must still stop the run.